The name generator for the per-program README test cases is longer and more manual than it needs to be. It should be shortened to a simpler form that still gives each instantiated case a name built from only the alphanumeric characters of its program string, so the test names stay the same.

Today the name generator for the EachProgram instantiation of ReadmeStart takes an explicit TestParamInfo<Start> and walks the program C string with a raw pointer. It appends each character that std::isalnum accepts, casting it to unsigned char first. That is a hand-written filter loop. It copies the string and then strips the non-alphanumeric characters, which reads more directly with std::erase_if over the std::string, and the lambda can take its parameter as const auto&. The predicate's parameter is unsigned char, so isalnum still never receives a negative char value. This matches the tidying the window-test file gets in the same change, where Program's name comes from the exe path with filename() instead of a separate field.

std::erase_if for strings needs C++20, so I should probably confirm the build's language standard. It also needs <string>, which should already be included. The generated names must come out the same as before, because gtest names have to be unique and alphanumeric. A run of the suite listing the EachProgram cases is the check.